When one application thread sends or reads while another disconnects and connects again, the sender can end up touching a client queue that is being freed and replaced. A message meant for the old connection can also land in the new connection's queue. A disconnect can fail part way if its queues will not clear, and a multi-frame message can be left half queued. Client queues should stay valid for the life of the process. Work begun for one connection must never take effect in the next. Disconnect must always finish.

Today each connect calls InstallQueues from StartAfresh. It puts fresh protocol-specific rxQueue and txQueue objects into the slot through unique_ptr and frees the previous ones. An application thread that checked IsValidClient and then took Slot(clientId).txQueue may still hold the old queue when the next connect replaces it. The slot carries only a bool inUse, so a thread cannot tell one connection from the next that reuses client id 0. Release also gives up and returns false if Clear fails. SendMessage pushes frames one by one and returns ERR_TX_QUEUE_FULL midway, leaving a partial transfer queued.

I will make the queues once, together with the slot, and never replace them; the transmit limit is set in the slot's constructor. I will swap inUse for an atomic per-connection session number, with kNoSession meaning the slot is free. Allocate binds both queues to the new session and only then publishes it with release ordering. Release clears the session first and then unbinds, which throws away what the queues held. A reader or sender loads the session once and acts only through it, using PopFor and PushAllFor. A stale thread then finds the queue closed, not freed. If the counter wraps onto kNoSession, it must skip that value. Connect has to check IsValidClient before it resets the settings, so a refused connect leaves the open connection untouched. Since queues are no longer allocated per connect, the ERR_NOT_ENOUGH_MEMORY path there disappears.

Tests should run sends against a disconnect-and-reconnect loop and check that nothing framed under the old session shows up in the new tx queue. A send that loses the race should return ERR_INVALID_CLIENT_ID, and a full queue should leave no partial message behind.